When the output header file of an import is given the same name as the HFILE it is copied from, the job currently goes ahead and updates that file in place. The output is opened with "wb" before the HFILE is read, which empties the HFILE and risks losing it. I want that case refused with an "output file is also an input file" error, and the HFILE left untouched.

In patchImportHeader, when hname is set, the code takes the HFILE's size, copies the whole HFILE into hdrname with "wb", and then overwrites the header bytes at hbase with "rb+". A comment there claims the import already refuses an output header file that is the HFILE itself. The existing test shows it does not: with hname equal to the output it reports no failure and expects the patched result. Opening the output with "wb" truncates before the copy reads, so correct behaviour depends on ordering we do not control. I plan to check this at the point of use with the InputFiles helper: add *hname, then refuse hdrname. That is better than trusting a check elsewhere that is missing. I expect the refusal to print the name with "./", as in "./h.bin:output file is also an input file", so that error text is what the test should pin down.

I will rename the test so it says the file is refused and kept. It should assert exactly that failure message and, after finishFiles, that h.bin still reads "PREFIX" + header + "TRAILER", unchanged. I will also update the comment so it no longer claims a refusal that isn't enforced.